Several GUI test suites repeat the same main-window setup and teardown: a temporary program folder, scripted prompts, a fresh template and account set, a MainWindow wired as the shell host, a logged-in user with full rights, and cleanup that closes stray windows and resets session globals. The analysis-tabs test also carries private copies of small helpers like running SQL and reading a grid column. When the setup changes, every suite must be edited in step. The analysis-tabs test should use the shared setup and helpers, with its checks and data unchanged.

Today the analysis-tabs test builds everything itself in init. It creates a TempProgramFolder and ScriptedPrompts, clears store::AccountSets, ensures the template, creates the single account set 甲公司/甲账, makes a MainWindow with a no-op quit handler, installs it as shell host and selects set 0. Then it registers commands, sets CurrentUserID, CurrentUser and CurrentRights to 2, zunta and 所有权限, and calls ApplyRights. Cleanup closes every other top-level widget, drops the window, clears commands, unsets the shell host and the three session globals, and asserts that no prompt messages were raised. The main-window and maintenance-command suites hold near copies of this, and the analysis and main-window tests each define their own exec and column.

The fix I want is a shared main-window fixture object owning the folder, the prompts and the window. Shared free helpers in the testsupport namespace (exec, column, countRows, openWindow) replace the per-file anonymous-namespace versions. I could use a QObject base test class with virtual init and cleanup, which the init/cleanup pattern suggests. But QtTest slot discovery and differing per-suite needs make a plain member object simpler. Each suite keeps its own init and cleanup and decides when to log in and what extra rows to insert.

One way this test differs from the main-window suite is that it needs only the first account set, while the others create 乙公司 as well. So I construct the fixture with false, which probably means skipping the second set. I need to confirm that this is what the constructor argument does. Login is explicit through m_fx->login(). Its default user and rights should match zunta and 所有权限, with ApplyRights called. If it also updates the main caption, as the main-window suite's old login did, that should not affect these checks. I keep registerCommands between constructing the fixture and logging in, the same order as before. The six seed rows fold into one loop over a brace list, run through testsupport::exec, so a failing statement still reports its SQL.

Cleanup is where the order matters. The prompt-message check must still see everything raised while the window and commands tear down. So I call m_fx->close() first, copy prompts.messages, then reset the fixture and assert on the copy. I must verify that close() still closes other top-level widgets, drops the window, clears commands, unsets the shell host, and zeroes CurrentUserID along with user and rights. The old code here reset CurrentUserID explicitly and the other suites did not, so the fixture has to cover it or later suites may see a stale id.

The remaining edits are mechanical. m_window becomes m_fx->window, m_folder->filePath becomes m_fx->folder.filePath, and m_prompts->fileNames becomes m_fx->prompts.fileNames. The QtTest and memory includes and the now-unused store and shell-host headers go away, on the assumption that the fixture header pulls in QtTest, MainWindow and commands. The sibling suites move onto the same fixture, and a FolderWithSet helper covers the grid-loader test, which needs only a folder and an account file.

No test assertion changes, so the proof is that buttonsRunTheAnalyses, pictureFollowsItsSize and savingThePicture pass unchanged. The saved 利润.jpg must still read back as jpeg, and cleanup must still fail if any unexpected prompt text appears. Running the suites back to back in one process also checks that the fixture teardown leaves no session state behind.